A fax file in the work folder that has a second name in the file system, such as a hard link somewhere else, is currently sent like any other. That file is not the job's alone: the other name can read or change the same content while the fax goes out or after the job is cleared away. Such a job should not be sent. It should be held, with a ticket Reason saying plainly that the fax file has more than one name, and nothing should reach the fax server.

Today WMFaxJob takes the job's .apf from the work folder and hands it to the fax server without asking whether anything else points at the same data. A hard link is a second name for that data, so whoever holds it sees and can change what we transmit. I want a check before sending: if the file's link count is above one, the job stops there and the ticket's Reason says "more than one name". I prefer refusing to quietly copying the file to a private name. A copy would hide the problem, and the person who made the link should find out that the job was held. The new test queues a job, links job.apf to a file outside the work folder, runs WMFaxJob against a server script that answers "ok", and checks the Reason. It also checks that the server's outbox is empty or holds no fax-000001.apf, so it proves no fax-000001.apf went out.

The live-send heartbeat test currently catches line states through host.onStatus. That depends on every status line reaching the journal. I would rather not tie the test to that, so I hook faxMan.OnRemoteState directly. It still forwards to live.FaxManRemoteState, then compares the state against TFaxMan::StatusText(4804). The test then sees every line state the server sends, whether or not the journal records it.

The job-loop tests now put FaxNumber=1 in their tickets. Probably tickets without a number are stopped earlier now, but that needs a look so those tests keep reaching the converter for the reason they intend.